The shared `sameImage` test helper lets a NaN element compare as a zero difference, so broken images can pass. Several test files also keep their own copies of an exact-equality image check. I want one shared check that catches size differences, value differences and NaNs, and that is itself tested.

Right now `sameImage` checks sizes first. It then looks for the worst absolute difference and fails only if that exceeds the tolerance. With NaN, `d > worst` is never true, so a NaN element is silently ignored, and the doc comment even warns about it. Because of this hole, the Perlin, evolution-distribution and file round-trip tests probably keep local `expectSameImage`/`expectSame` helpers that ASSERT_EQ every element. Those local helpers cannot use the shared one until it is strict. I'll make it fail on the first element where `!(d <= tolerance)` holds. That test catches NaN, and the default tolerance of 0 still means exact equality. The failure message will give the element index and both values. I'll also count elements as a long through `data`, to match the Perlin and evolution-distribution helpers it replaces.

Next I drop the local copies and switch their callers to EXPECT_TRUE(sameImage(...)). In the file test, I'll put braces around the single-statement `if constexpr`. A test of the helper should cover: equal images pass; transposed sizes with the same data fail; a 0.5 difference fails at the default tolerance but passes at 0.5; and an image holding a NaN does not match itself.